A header whose spacing is the float nearest 0.0000005 passes the "can this be written" check, yet it is written as 0.000000 and cannot be read back. The check should accept exactly the spacings that print as a positive number with "%f".

Today spacingsSurviveWriting treats a spacing as printable when it is at least 0.0000005f. The intent is to mirror what "%f" produces, which is six decimal places. But the literal 0.0000005f becomes the nearest float, and that float lies slightly below 0.0000005. So "%f" rounds it down to 0.000000. The threshold therefore accepts one value that the writer turns into zero, and the written header then fails to read back.

I could nudge the constant to the next float up. That would still be a guess about how printf rounds. It is more robust to format the value with "%f" itself, the same format the comment says is used for writing. I would still confirm that the writer really uses plain "%f". The value is rejected if the text is "0.000000" or if it is not greater than zero. The v > 0.0f test keeps NaN and negative values rejected. A 64-byte buffer is large enough for the widest "%f" output of a finite float. This needs cstdio. A test should check that 0.0000005f is rejected, that a spacing which prints as 0.000001 is accepted, and that NaN is rejected.